The framework's root classes carry names that begin with a double underscore: __QCBase, __QCBaseData, __QCIteratorBase and __QCNoInciOther. C++ reserves such identifiers for the implementation, so using them is undefined behaviour and risks clashing with compiler or library names. They should get ordinary names, and everything that derives from them or refers to them should follow.

Today __QCBase is the root that nearly everything derives from. Its ClassName returns the text "__QCBase", and IsSameClass compares ClassName pointers by identity, not by content. Handlers such as QCPartIndentFixer take __QCBase* in Iterate, and QCPart clones and copies through __QCBaseData. Any name with a leading double underscore is reserved, so I am dropping the prefix: QCBase, QCBaseData, QCIteratorBase, QCNoInciOther. A namespace or a single trailing marker would also work, but plain names fit the rest of the QC classes. The ClassName texts change with them, to "QCBase" and "QCIteratorBase".

This is a mechanical rename, so the work is in finding every use. That covers overrides, out-of-line definitions, the test-only recorder classes, and comments. Anything that matches on the ClassName text probably needs a check too. In the base test, the subclasses and the root local use the new name. The test still pins that a Lookalike with equal text but different storage is not the same class, and that the root reports "QCBase" with ClassID 0.